The simulated sensor sends paced output more slowly than its configured baud rate. Late timer wake-ups each add a small gap between frames, so a client reading the stream sees a lower throughput than real hardware would give. Pacing should hold the nominal line rate on average.

In pump(), a paced write moves lineFreeNs_ forward from std::max(lineFreeNs_, now) by the wire time of the bytes, which is n * 10 bits per byte at options_.baud. Timer wake-ups usually come a little after lineFreeNs_, often by up to a millisecond. When that happens, now is already past lineFreeNs_, so the next slot starts from the late wake-up time. Every bit of timer jitter is added to the schedule and never taken back. Over many ticks the effective rate falls below the baud rate.

I'll keep the cadence running across small lateness. If lineFreeNs_ is behind now by no more than kPacingSlackNs (5 ms), I still advance from lineFreeNs_, so the next write can catch up. If it is behind by more than that, the line has really been idle, and I re-anchor at now. That stops an old timestamp from letting a large burst out at once. The slack keeps any catch-up burst small. The PtyLink drain-on-drop work is separate.

A test should feed frames at a fixed baud with jittery wakes and check that the average rate matches the baud. It should also check that a pause longer than the slack restarts pacing from the current time instead of sending a burst.